Some comments in the image-check tests no longer read well on their own. The file's opening summary of which whole images pass should also mention the MinGW-w64 DLLs. The billion-sections test comment points at "the issue that started this" instead of saying what the count once did.

The file opens with a summary: defects are refused with their reasons, whole images pass, and no check reads past its bound. The list of passing images names crafted ones, the built skin library and every library the test has loaded. It probably also needs the MinGW-w64 DLLs, but I still have to confirm a test here checks them before naming them. I am recasting that sentence with semicolons and a parenthesised list so the three claims stay separate and the longer list fits.

The comment on ABillionSectionsInAHugeSparseFileAreRefusedWithoutReadingThem calls its count "the first count of the issue that started this". That points at history a reader cannot see. I am replacing it with the fact that matters: this count once made the check allocate it all. The rest of that comment stays as it is. This is comment wording only, and no test changes. In the same spirit, elsewhere I am renaming the `spec` parameter of UsableScreenScaleFactors to `setting`, along with its test field, so the name says what the value is.